The parameterized chart tests carry the same seven-line body, copied into each suite: build the chart, run the interpreter, check it reported no problem and printed the expected text, then compare every language's output. Each suite should instead state only its chart and expected output, so the check lives in one place.

Right now StatementPrograms' test body makes a fresh editor with NewCodeEditor and builds the case's chart into its project. It runs InterpreterOutput and asserts that no problem came back and that the output equals the case's Printed text. Then it hands the editor to ExpectEveryLanguagePrints. ClashingNamePrograms repeats the same steps, and its expected field is called Expected. Any change to how the check works would have to be made in every copy.

I'll put one helper next to ExpectEveryLanguagePrints in the shared toolchain header. It takes the build function as a plain function pointer on TTVCBAlgorithmProject, plus the expected string. That fits the Build members as long as they are function pointers or captureless lambdas, which I should confirm. The header will also need ProgramTestUtil.h, which probably declares NewCodeEditor and InterpreterOutput. The ASSERTs stay inside the void helper, so a failed assert still stops it before any language runs. The tests should keep passing unchanged.